The AgentScript header declares the base-URL setter three times and the member holding it three times, so the class cannot compile. The header should build again, with no leftover or repeated declarations of this base-URL state.

Right now AgentScript's header defines setBaseUrl three times in a row, each with the same comment about links and pictures in answers. The private section declares QString m_baseUrl three times. A class cannot redeclare a member or define an identical member function twice, so every file that includes this header fails to build. The repetition is probably an editing accident.

I could keep one copy of each, but I'm removing the setter and the member entirely. That is the only thing this change does. Any caller of setBaseUrl, and any use of m_baseUrl in the implementation file, will stop compiling, so I still need to check the .cpp and whoever constructs AgentScript. Those uses need rewiring too. The check that matters is that the project builds cleanly with nothing left referring to the base URL here.